Rebuilding the local encrypted cache at login is slower than it needs to be. During the bulk copy, the rollback journal and copied pages still go to disk, and a page written out early gets encrypted twice. The copy should stay in memory while it runs. Settings and layouts written after the transfer must stay durable.

Today DescargarModeloLocal connects, turns `synchronous` off, creates the tables and loads the data. After "Fin de transferencia" it sets `synchronous = full` again so later writes last. With synchronous off the copy no longer waits for the disk, but the rollback journal still goes to a file. The default page cache is also small enough that pages of the copy get spilled to the database file before the transaction ends. On an encrypted file every spilled page costs cipher work, and a page written out early and rewritten later is encrypted twice. Since the file is rebuilt at every login, a crash mid-copy loses nothing worth protecting.

So while copying I set `journal_mode = memory` and raise `cache_size` to -131072 (about 128 MB). After the transfer I put `cache_size` back to -2000 and `journal_mode` back to delete, before restoring full synchronous, so later writes are durable again. I should check that the pragmas run outside any open transaction. A test should check that after the rebuild the connection reports the delete journal mode and the restored cache size.